The processor walks every block several extra times that it does not need to. The input is copied and sanitised in one pass and then scaled by the input gain in another. At the end, the output gain, the division by the reference level and the conversion to float output are each a separate pass. This costs the most with the very short blocks hosts sometimes send. I want the same audio with fewer passes over the data. The output must stay bit-identical, with the same handling of non-finite input and of the latency-pad case.

Today `process` starts by calling `qsd::takeInput(in, x, frames, nullptr)`. That copies the float input into the double work buffer `x`, spreads one input channel across a stereo output, and turns non-finite samples into silence. `gains` then ramps the input gain and reference level and applies both with `qsd::applyRampGain`, one pass each. At the end, `outputGain` applies the output gain in one pass. If the reference level is not at rest at 0 dB, it then runs `vDSP_vdivD` per channel. After that, either the pad line delays `x` or it does not, and `out.fill` converts to float in yet another pass.

The input side has a simple fix. `takeInput` already takes a gain pointer, and we pass `nullptr`. If I hand it `mInputGain.get()` from inside `gains`, the copy and the input gain happen in one pass. The input gain's `vRamp` has to run before that call, so the take moves out of `process` and into `gains`, and `gains` now takes `in`. The header declaration changes with it. I still need to check that `takeInput` applies the gain after sanitising and with the same multiply `applyRampGain` does, so the result stays bit-identical. I leave the reference level as its own `applyRampGain`. Folding it into the input gain as one product would round differently.

On the output side, when there is no pad line, the gain, the division and the float conversion can be one loop per channel that writes straight into `out`. It has to do the same operations in the same order. First it multiplies by the gain sample when the ramp is moving, or by the constant `g[0]` when it is not. Then it divides by the reference ramp sample, since `vDSP_vdivD` with the divisor as the first argument computes `x / divisor`. Then it casts to float. The old path probably skips the multiply when the gain sits at exactly 1, so I only multiply when the ramp is moving or the constant differs from 1. That is worth confirming against `applyRampGain`. To keep those branches out of the inner loop, I use a generic lambda with `std::true_type`/`std::false_type` tags and `if constexpr`, which gives four specialised loops. That needs `<type_traits>`. In this path `x` keeps its pre-gain values, which is fine because nothing reads the work buffer after the final stage.

This is not the place to take on every layout `out.fill` handles. If `out->mNumCh` differs from `x.mNumCh`, I fall back to the old in-place gain and division followed by `out->fill`. That keeps whatever channel mapping `fill` does. The pad case also keeps the old shape. `outputGain` is called with `nullptr` so `x` is gained in place, because the pad line has to delay the already-scaled signal. Then come `fillAndTap`, the `memcpy` from `delayed`, and `out.fill`, as before.

Edge cases I'm watching: a reference level at rest at 0 dB leaves the divisor as `nullptr` and skips the divide, just as the early return did. A gain that is at rest but not at 1 still multiplies by the constant. A non-finite input still has to come out of `takeInput` as silence before any gain touches it.

A test should render blocks through the old and new paths and require bit-identical float output. It should vary moving and static input and output gains, a reference level at 0 dB and away from it, mono-in/stereo-out against matching channels, mismatched output channel counts, pad on and off, and very short blocks. It should also feed NaN and infinity at the input and check that they enter as silence and do not contaminate later blocks.